The diary's CSV export uses column headers that are unclear: "Workout" and "Exercise" hold position numbers, not names, and "Weight" does not say its unit. Rename the headers so each column says what it holds, with kilograms stated for weight. Files exported before the rename must still import correctly, because users keep those files.

At present ColumnNames gives the headers "Workout", "Exercise" and "Weight". The first two sit beside "Workout name" and "Exercise name", so a reader can mistake them for names when they are positions within the day and the workout. The weight carries no unit, so someone editing the file in a spreadsheet can't tell whether it is kilograms. I want the headers to read "Workout no.", "Exercise no." and "Weight (kg)", and I'll add a comment saying what positions and weight mean. Columns() already builds a list of accepted names for each column and passes it to HeaderColumns. So instead of renaming only, I'll keep a parallel EarlierNames table, null for the unchanged columns, and append the old name as an alternative when one exists.

That way old exports, whose header says "Workout", "Exercise" and "Weight", still map to the same columns, and new exports use the new headers. The writer probably uses ColumnNames for its header row, so exports change with the rename. A test should round-trip a new export. It should also import a file with the old header and check that positions and weights land in the right fields. Other columns must be unaffected.